Pressing Enter on a split description file (the .div file that the split command writes) should join its pieces back into the original file, exactly as the combine command does, and should ask nothing when every piece is in place. In a list-file view, Enter on such a file should not join anything. Instead it should show one message saying that combining cannot be done in list mode, naming the file. Today a user has to go through the combine command separately, and list views need a clear refusal rather than a half-working join.

CmdAutoOpen handles Enter (command 0xB181). As far as I can tell, it has no special case for a split description, so the user must go through the separate combine command. I want Enter on a description to go down the same path combine takes, not a second copy of the joining logic. That keeps the piece lookup, the ordering and the output name identical. So I'll add a predicate on FileListControl, OpensByCombining(entry, id), which CmdAutoOpen consults before its usual opening. The exact conditions for recognising a description are still worth checking against what the split command writes.

A list view is the edge case. Its entries come from lines of a .tfl file, not from a directory, so a join started there has no clear place to gather pieces or write the result. I'll refuse it with a single box: "リストモードではファイル結合は行えません", a blank line, then the full path. Nothing must be written in that case. I also want to check that opening a list whose lines all exist raises no other box, so only this refusal appears. Whether the missing-lines report in ListingNavigator, now gated by reportMissingListed, can fire on this path needs a look.

The test splits 2500 bytes at a piece size of 1000 and lists the description in a .tfl. In the list view it expects exactly one box with the exact text, and no joined.bin. Then, in the parts directory, Enter must finish within the ModalScript timeout with no dialog and no box, and the rebuilt file must match the original bytes.